The account section at the bottom of the settings window is empty. There is no way to see which Google account is signed in and no way to sign in, sign out or delete the account. There is also no way to reach note sync: nothing to set it up, unlock it with the Velmor password, sync now, change the password or close it on this computer. The section should show the account and sync state and offer those actions. It should also warn before the server deletes notes after long inactivity, because users otherwise lose synced notes without notice.

Today the account panel function takes the store and the command list and draws nothing, so the settings window ends with its own rows. Now that the account layer exists (keyring state, sign-in, sign-out, account deletion, sync and password windows), the panel has to become the place where users reach all of it. Deleting the account needs a confirmation modal, and that modal needs the UI context, so the function also has to take `ArayuzBaglami&`. Every caller in the settings window must pass it.

The body branches on whether `hesap_eposta` is stored. With no address, I show a faded explanation and a "Google ile oturum aç" button that queues `komut::OturumAc`. With an address, I show the account line and a "Not eşitleme" heading. ImGui 1.86 has a single weight per face, so the heading is marked only by the full text colour. After the heading comes the sync section, then the sign-out button and the delete-account button. The sync section reads the keyring state by copying `hal`, `son_esitleme` and `hata` under the keyring lock into a small snapshot, then draws without holding the lock. That keeps the lock short and avoids drawing while a background job might be waiting for it.

The sync section depends on the keyring state. When sync is not set up, or when it is locked, I offer one button that opens the sync window; its label differs between the two states. The offer text names the web host. I derive that from `SUNUCU_ADRESI` with a small parser rather than printing the full address. It strips the scheme, stops at any path, query or fragment, keeps a bracketed IPv6 host whole, and otherwise drops the port. When sync is open, I show a status line: "Açık", plus the last sync time only when it is at least 1, plus the error if there is one. After that come the inactivity note and the sync buttons. "Bu bilgisayarda kapat" calls `anahtarlik_kilitle` directly instead of queueing a command, because it only locks the local keyring. The unknown and signed-out states show the error if there is one, otherwise "Denetleniyor…".

The inactivity warning reads `esitleme_silinme` from the settings, and that value is untrusted JSON. The check returns false when the value is missing or not an integer. An unsigned value above INT64_MAX counts as far in the future, so no warning. A time below 1 also gets no warning. Only then do I compare `zaman - max(simdi, 0)` against `SILINME_UYARI_SURESI_MS`; both sides are non-negative at that point, so the subtraction cannot overflow. If a warning is due, the red line shows the deletion date. Otherwise a faded note explains the one-year rule.

The delete confirmation is a `modal_pencere_goster` modal. Its body queues `komut::HesapSil` when "Sil" is pressed, and both "Sil" and "Vazgeç" close it. The modal's own close request clears `HESAP_SILME_ACIK` too. I expose the button rows and the pure helpers (host extraction, status line, warning test) as free functions so tests can reach them without drawing the whole window.

Tests should pin down several things. The host parser needs cases with scheme, port, path and IPv6. The status line should leave out the time when it is zero. The warning test needs a missing value, a non-integer, a huge unsigned value, zero, and values just inside and just outside the window. The panel itself should queue the right command for each state, and the delete flow should queue `HesapSil` only after "Sil".